When reading STL text, a token that only looks like an address in a non-canonical spelling is taken as a real operand. Examples are "L0.1=", "vb0100", or a bare "LD" read as LD0. In a line that no definition reads, such a token should be left as an unnamed token, not bound as an address. Otherwise plain text is silently turned into memory references.

Today the operand helper here that gives the canonical form is NormalizeOperandText. It replaces the text with its canonical form, or returns false when the text is no operand of the PLC type. Callers need a yes/no answer without touching the text: does it stand as the PLC writes it? "True" should cover both "not an operand at all" (a symbol name) and "already canonical". So I am adding a predicate that normalizes a copy and compares it with the input. It returns true when normalization fails or the result is equal.

NormalizeOperandText can throw ExceptionError on malformed input. The other address helper already catches that and treats it as "not an address". To match, I treat a throw as "no operand", so the predicate returns true. The STL line reader will use it only when `reads` is false, after stripping a leading & or *. Tests should pin down these cases: "VB100" gives true, "vb0100" gives false, "L4.0=" gives false, a plain name gives true, and a throwing input gives true.